The chart data feed still makes the GUI thread wait on the database. Opening the connection when the feed is created, reconnecting on a tick, reading the server clock and the liveness check all run on the GUI thread. So a server that is slow, unreachable, or that accepts a connection and never answers freezes the whole window. Shutdown can also hang behind a query that never returns. The feed should never block the event loop on the network. Ticks that arrive while such work is still out should be skipped rather than queued up, and cleanup should finish in a bounded time even when a query hangs.

Today the constructor calls `_open_connection`, which runs `seams_.connect()` directly. That builds the settings and opens the connection before the timer or pool even exist, so a slow server stalls construction on the GUI thread. The tick path reconnects the same way. The server-clock read is bounded by `kServerClockLimit` through `execute_within`, and its own comment says that bound is there so it cannot hold the GUI thread. That means it runs there, and so does `_get_time_range`, which calls it. The destructor ends with `thread_pool->waitForDone()`, which waits as long as any running query does. Only the query task itself is off the GUI thread.

My approach is to move every piece of network work onto the feed's existing one-thread pool and bring each outcome back as a queued call. That is the connection attempt, the clock read and the ping. A generic `_run_step(work, done)` does this: it counts outstanding steps in `_steps_out`, runs `work` on the pool, and delivers `done` on the GUI thread through `QMetaObject::invokeMethod` with the feed as context. The delivery is dropped if the feed is gone, and ignored once `_closing` is set. I want the single thread rather than a second pool. With one thread, steps and query tasks never overlap on the connection, and the order of events stays what a synchronous feed would produce. A tick then checks `_busy()` (a task in flight or any step out) and is skipped. A skipped history read still sets `_pending_read`, so it runs afterwards.

Because the clock is now read asynchronously, `_get_time_range` can no longer fetch it itself. It takes the result as a `std::optional` argument, and nullopt keeps the existing fallback to the local clock with its warning. A new `_read_window` does the clock read only when the window follows the current time. It then continues into `_read_window_at` with either the tick's strategy or a whole reload.

The `connect` seam changes shape. It receives the `ConnSettings`, read on the GUI thread at dispatch, because only the GUI thread may touch shared state and the pool works on copies. It also receives a stop flag that `korvid::get_conn` can watch. The flag sits in a `shared_ptr<atomic<bool>>`, so an attempt still running after the feed starts closing can be ended and outlives nothing it points to. `_connect` closes an old connection first, when one is given, and reports either a connection or an error text. The constructor now only starts an attempt. It sets `_opening`, and emits a signal when the attempt ends, so callers and tests can wait on it. `cleanup()` gives a running query `kCleanupWait` to finish and then drops its connection. The destructor goes through the same stop path instead of waiting without end. A clock read that times out now gives up the connection at once rather than cancelling first.

There are edge cases to handle. A tick can arrive before the first connection exists; it is simply skipped. A reconnect that fails must leave `tsdb_conn` null and be retried on the next tick. A reconnect that succeeds should let the same tick go on to read. Results that come back after cleanup has begun must not run.

The tests need a helper that settles the feed after construction, and the fake `connect` lambdas must take the new signature. I want tests to pin down several things: the event loop keeps turning while a connect hangs, and ticks are skipped meanwhile; connection attempts are counted per tick; a reconnect followed by a read happens within one tick; and cleanup completes while a query hangs. A database test against a server that accepts and never answers would cover the real network path.